The mesh check cannot yet be written against the assembly model, because the assembly does not expose the state the check needs to read. Today it only says whether it is out of date. The check also has to know whether the assembly is locked, or locked at the database level. It has to know which skins and stringers belong to which part instance, or to the assembly itself, and which geometric components make up their regions. It has to know whether the assembly holds any part instance or reference points of its own. Without these, the check cannot report on unmeshed reinforcements or on a locked or empty assembly.

Right now asoK_Assembly carries its name, the requires-flat flag, orientations, recovery sets and point sets. It has one extra piece of check-facing state, the outOfDate_ flag with IsOutOfDate/SetOutOfDate. That flag sits in an odd trailing block that re-opens public and then private after the private members. Because I'm adding more state of the same kind, I want to move the accessors up into the existing public section with the pointSets_ setters. All the data members then sit together in the single private block, and outOfDate_ keeps its false default.

The check needs to know about locking and reinforcements. I'm adding plain locked_ and databaseLocked_ booleans, both false by default, with getters and setters. Reinforcements are a small value struct holding a name, an id, an instanceId, a stringer flag and a cow_List of gml_GeometricComponent for the regions. instanceId uses ftr_kAssemblyId when the reinforcement belongs to the assembly rather than to an instance. The comment says asoK_ReinforcementMgr hands them out. For now the assembly just stores an appendable list, because the check only iterates the entries and compares components against the mesh. So the header now has to include gml_GeometricComponent.h. On the mesh side, msh_Mesh gains ContainsPreviewElems and IsMeshed, both forwarding to bme_Mesh. ptoK_Part gains HasUnmeshedRegions, and bme_ElemCtrlParams gains equality. These are the matching pieces the check will call.

The instance-or-reference-points question belongs in a free function, asoK_HasInstanceOrRefPts, next to the other asoK_ free queries, instead of a stored flag. That way it is derived from the feature list and cannot go stale. It returns true if AssemblyReferencePoints() is positive. Otherwise it walks the ids of the evaluated representation and returns true at the first one that resolves to a part instance through asoF_Utils::ConstGetPartInstance. Suppressed or inactive instances should count as well. I probably need to confirm that the evaluated rep still lists them; the comment promises "active or not".

Tests should pin down these cases:
- A fresh assembly reports unlocked, not database-locked, not out of date, and has no reinforcements.
- The setters round-trip, and the reinforcements list keeps insertion order.
- An empty assembly makes the query false.
- Reference points alone make it true.
- A single instance with no reference points makes it true.